The archive window is effectively read-only. It can load, save, extract and replace, but it cannot start a new empty BIG file. It also cannot add files or folders, delete a file or a whole folder, or rename an entry.

I want "New BIG file...", "Add file...", "Delete file..." and a rename command on the right-click menu. The folder tree should follow each change straight away, without being rebuilt from scratch. Large archives must stay quick, and the folders the user has open must stay open. Anything already marked as replaced should keep that mark.

Today BuildDirectoryTree concatenates every entry name into treeText_ and hands views of it to DirectoryTree::BuildTreeNodes. It keeps the resulting treeNodes_ and treeChildren_ as a frozen snapshot. Each file item gets its entry index written into TagRole once, when the item is made. A folder's children are created lazily the first time it is expanded, and "already populated" is judged by childCount() > 0. Whether an archive is open is inferred from Archive.ArchivePath being non-empty. All of this assumes the archive never changes shape between loads.

Each of the new commands breaks one of those assumptions. Deleting an entry shifts every later entry down by one, so the stored TagRole values go stale. Adding or renaming changes the node set and the texts. A brand-new archive has no path, so the ArchivePath test would wrongly refuse the right-click menu.

I'm moving the tree model into an ArchiveTree member, tree_. It can be built, queried and edited, and it reports each edit as a Change listing the nodes removed, retitled and added. The window keeps items_, indexed by node number, so it can find the item for any node. ShowTreeChange then patches the QTreeWidget in place.

I considered two alternatives. One is clearing and rebuilding the widget after every edit. That would throw away the user's expanded folders and repeat the whole build cost on a large archive for a single delete. The other is renumbering TagRole on every item after a delete, which is a walk over all items each time.

Instead, the item itself answers TagRole by asking the tree. I'll use a QTreeWidgetItem subclass that holds the node number and overrides data() to return tree_.EntryOf(node), or an invalid variant for a folder. Existing items then never need touching when indices shift. MarkReplaced also records the mark in tree_, so a file whose item is only created later still gets the replaced image.

Several edge cases need care. When a folder is removed, its descendants come in the same Removed list. Qt deletes child items with their parent, so I delete an item only if its parent is not itself removed; otherwise I'd free it twice. Afterwards I clear every removed slot in items_.

An added node under a folder that has never been opened gets no item now; the first expansion will make it. The check for "opened" can no longer be childCount(), because a folder emptied by deletes would look unopened. It would then build its children a second time alongside items added since. An explicit PopulatedRole flag fixes that. Top-level additions always get an item immediately.

items_ has to grow whenever the tree gains nodes, both in MakeItem and in ShowTreeChange. FolderOf resolves the selection to a target folder for "Add file...": a file's parent, or the folder itself.

Elsewhere, the header gains the new commands, an archiveOpen_ flag and a changed_ flag. The load path gains a save-changes prompt. Loading is split so a New archive can go through the same display step as a load. The right-click handler must test archiveOpen_ instead of the path. Display text and helpers move to a shared place so the command files can reuse them.

Tests should pin several things. After deleting entry 0, the items for later files report tags shifted down by one. A folder emptied by deletes disappears from the widget. Renaming updates visible text. Adding into an unopened folder and then expanding it shows the new file exactly once. A replaced file keeps its icon when its folder is first opened after the mark. The window benchmark should also time a delete against the engine's load, to check that patching stays cheap.